The engine keeps the seam width as a free float, separate from the seam list entry the settings hold. The two can drift apart, and a width that matches no list entry is possible. The engine, the project capture/restore and the compile plan should hold the seam list entry itself, so the width always comes from the list.

Today CaptureProjectValues copies e.seamWidth into ProjectValues, and RestoreProject copies it back as a float. Elsewhere, callers convert settings.live.seamIndex with SeamWidthOfIndex, or parse a float out of the panel list's item text. So there are two sources of truth: the index in settings and the float on the engine. A row chosen in the panel and a project restore can each leave the engine holding a width that no index names. I am making the engine, ProjectValues and SetPlan carry seamIndex, defaulting to kDefaultSeamIndex, and deriving the width with SeamWidthOfIndex only where a float is needed, as in the work fingerprint. That beats keeping the float and validating it, because an index cannot go off the list.

Capture and restore just copy seamIndex, and ProjectValues needs the seam_widths header for the default. The project file format probably still stores a width, since ProjectValues says "the file names its width". Reading and writing the file needs checking so that it maps the width to an index and back. rampSlope stays in ProjectValues. Tests that set widths switch to indices (0 for .30, 1 for .40, 2 for .45). They should also pin that a capture–restore round trip keeps the index, and that a damaged settings reset puts the engine back to index 0.